When the service starts and registering the network-change sink fails, for example because the network watch's thread cannot be started, we log a bare error code, fall back to polling, and never try again. The agent then relies on polling alone for the rest of its life, and the log gives no clue why. We want the warning to say what went wrong. We also want the registration retried later, backing off up to a bounded interval, until it succeeds or the sink is no longer the service's. A transient resource shortage at startup should not permanently downgrade network-change detection.

In Service::Initialize, after the network-events sink gets its wait callback, the code calls platform::AdviseNetworkListManagerEvents once. On failure it logs "Service: Advise failed, using old method only:" with the HResult and moves on. On success it stores the cookie in _modules.nlm_advise_cookie. The platform call can fail for several reasons: the sink does not answer QueryInterface, the notification cannot be registered, or the watcher thread cannot be created. These are now reported in words through an optional problem string. The thread case is likely transient, yet we never retry it.

I'll move the advise into its own member, AdviseNetworkEvents(Duration delay). It passes a string for the problem and appends it to the warning in parentheses when it is non-empty, along with the retry delay in seconds. It then schedules itself on _scheduler after `delay`, doubling the delay up to a 60 s cap and starting from 1 s. This mirrors the retry I'm adding for the status checker's sampling, so both back off the same way. Polling still covers the network meanwhile, so there is no need to block startup or retry inline. The scheduled lambda holds a weak_ptr to the sink and acts only if the sink is still alive, is still _modules.network_events, and nlm_advise_cookie is still 0. That way a torn-down or replaced sink is never advised, and an already-advised one is not advised twice. It needs a declaration in the service header and the chrono and string includes.

The test should force the ConnectivityWatcher thread creation to fail once during Initialize. It should check that exactly one creation failed and that the warning carries the full cause text. The cookie should read zero on the worker at first. After advancing one second the cookie should be non-zero, and the "Advise failed" warning should have been logged only once.